When Qt's Windows deployment tool prints a path with non-ASCII characters, such as a folder named "QML für uns", its output shows up mangled with replacement characters. The tool writes those paths in the system's code page, not UTF-8. Users should see such paths readably, and real UTF-8 output should keep decoding as it does today.

Today toolText cuts the bytes at the first zero byte and decodes the rest with QString::fromUtf8 unconditionally. Qt's Windows tool writes the paths it names in the system's code page, so a byte like 0xfc for "ü" is invalid UTF-8 and turns into U+FFFD. My plan is to decode as UTF-8 first. If the result holds a replacement character and the bytes nowhere spell out EF BF BD, I fall back to QString::fromLocal8Bit. I considered simply checking whether the UTF-8 result contains U+FFFD, but that would wrongly reject output that genuinely writes a replacement character in UTF-8. Where the local code page is itself UTF-8, the fallback still yields replacement characters, which is acceptable.

The old test row expecting "a\uFFFD\uFFFDb\n" no longer holds. I replace it with a row that uses a Windows-style path containing 0xfc and expects exactly what fromLocal8Bit gives. That keeps the test independent of the machine's code page. A second row pins that an encoded U+FFFD next to Chinese text stays UTF-8. The zero-byte rows stay unchanged.